The ATC test fixture checks each cycle's outputs against an expected row. It never checks that the two stored copies of the permit, PermitA and PermitB, still match. A cycle could leave them out of step and every test would still pass. That gap should close in every test that drives cycles.

ExpectCycles sets state.Speed for each expected row, runs the cycle, and compares the gathered outputs with the row, including whether the change sound slot is at SOUND_PLAY. It reports the speed on a mismatch. The permit apparently lives in two copies on atc, PermitA and PermitB, and is presumably duplicated so a disagreement can be caught. Nothing asserts that the copies agree. I want that invariant checked after every cycle, not only in a dedicated test, because any path through the logic could update one copy and miss the other.

The cheapest broad net is to assert equality inside ExpectCycles, right after the row comparison. Every test that uses the helper then covers it without edits. I use EXPECT_EQ rather than ASSERT so one failure doesn't hide later rows. I tag the failure with the same speed message as the row check. The comment above the helper needs to state the new guarantee.